The board scan has three problems. Stray or malicious mDNS traffic can fill its bounded tables: records for services nobody announced, addresses for unrelated hosts, or announcements that never complete can push out a real board so it never shows up. A machine with no usable multicast interface, or whose browse query cannot be sent, makes the scan fail outright instead of returning an empty or partial result. And once a scan starts, it cannot be cancelled before its duration ends. The scan should stay reliable under noise, degrade gracefully, and let the caller stop it early.

Right now `ScanState` creates an `Instance` for any SRV or TXT whose owner ends in the service type, and only flags it `announced` when a PTR names it. Every such entry takes one of `kMaxServices` slots whether or not it was announced. Hosts are worse. Any A record calls `host()`, which creates an entry for any owner name until `kMaxHosts` is reached. A burst of unrelated traffic therefore fills both maps, and a real board arriving afterwards gets nothing. `incomplete()` also treats a host that could not be stored as nothing to wait for. Names that are not valid UTF-8 take slots even though `boards()` skips them.

I want admission driven by the chain of references. Only a live PTR of the type adds an instance. Only an SRV for a kept instance, and a TXT for a kept instance, are stored. A host exists only while some kept SRV names it, which I track with a reference count. That makes the hosts map bounded by the instances, so the `kMaxHosts` check goes away from this file; whether the constant is still used anywhere needs a look. The one cost is that an A record arriving before the SRV that names the host is now dropped. Within one message the SRVs are processed first, so same-message answers still work. For the rest, `follow_ups` will ask for the A record, which I think is an acceptable trade.

I also don't want the table to be pinned full by announcements that never resolve. When it is full, a new PTR evicts the oldest instance that is not yet listable. For that I need insertion order, so I keep an age counter and a `by_age_` map. If every kept service is listable, the newcomer is dropped, since those are real boards. I put the listing condition in one place, `listable()`, and cache `host_text_ok` so both eviction and `boards()` agree. A PTR naming a non-UTF-8 instance is refused up front.

The edge cases are all about bookkeeping. In `set_srv` I must take the new host reference before releasing the old one, so an SRV refreshed to the same host does not erase the host and its addresses. I also copy the old host key before overwriting `srv`. Host pointers into a `std::map` stay valid across other inserts. In `evict_one`, the key I pass to `remove` has to be a copy, because `remove` erases the `by_age_` entry that holds it. A goodbye PTR or SRV must release its host count, and `incomplete()` must check `srv` before dereferencing `host`.

For interfaces, `Querier::open` should fail only when the socket itself cannot be made. The scan then proceeds with no interfaces, and with an unsent query, and returns whatever it hears, possibly nothing. `BrowseFailed` is left only for encoding failures. Resolving a host still needs to send, so it checks `has_interfaces()` and keeps returning `ResolveFailed`. For cancellation, `mdns_scan` runs the context in `kScanStopSlice` steps and polls a caller-supplied `stop`. When `stop` returns true, it returns an empty optional and lets the context's destruction tear down the coroutine and socket. That constant and the new signature need declaring, probably in the header, and every caller has to pass a predicate and handle the empty optional.

Tests should pin down several behaviours. SRV, TXT and A records with no PTR never appear and never block a later board. A full table of incomplete entries yields to a newcomer, oldest first, while a full table of listable ones does not. A host shared by two services survives one service's goodbye, and an SRV refresh keeps the known addresses. Non-UTF-8 names take no slot. On the driver side, a stop predicate that returns true ends the scan promptly with no result, and a scan with no interfaces succeeds with an empty list.